The rc command ignores a unit's form page. Form properties that extract has given string identifiers never reach the translated resource script. A unit that has only a form list is rejected as having no list. rc should read a form list's identifiers and include those translated texts.

Today UnitList carries the C++ list, the form list's text and the position maps from the .list.pos and .dfm.list.pos files. Nothing about form identifiers is in it. readUnitLists, when needCppList is set (rc), refuses or skips any unit without a C++ list. That is right while rc only knows C++ entries. Extract is now going to assign string identifiers to form properties and write them to <base>.dfm.list.ids, so rc needs those identifiers per unit.

I give UnitList a FormIds::Ids member and fill it in readLists from the .dfm.list.ids file, next to the position files. The header comment for needCppList changes so that a unit passes when it has either a C++ list or form identifiers. The check in readUnitLists becomes a ternary: for rc, a unit without a C++ list needs formIds to be non-empty; for pot, it needs dfmText to be non-empty. A missing ids file should probably read as empty Ids.

rc then passes the form texts to the translator, and that path still needs a look. Tests should cover three things:
- A single unit with only form identifiers is accepted by rc.
- A project skips units that have neither a C++ list nor form identifiers.
- pot's behaviour is unchanged.